The data viewer cannot yet work with project files. A project file names the display label table, the page definitions, the CHANNELS and ALARMS page tables, the options table, the log template, twelve calibration files, a theme and a web snapshot path. Users need to open a project and save one back. Short or wrong files should give a clear error instead of a half-loaded project. A table that fails to load must not make the next save forget the file the project named. The label and page-definition tables also need to be written back from the settings edited in the window.

Today the dialog class can read single table files through ReadTableFile into a span or a PageImage. It has no notion of a project. It keeps no file names for the label, page, channel, alarm, options, log, calibration or theme files. It has no way to write the label or page tables back. I will put the project state on the dialog itself, next to ReadTableFile, because the tests reach it directly, as in m_astrCalFile[11], m_strThemeFile and m_strWebBitmapPath.

The subtle point is that a failed table load empties the working name. The project file still has to name the last configured or successfully loaded file. So I keep a second set of names, m_projectTableNames, covering labels, pages, options and the twelve calibration files, and refresh it through KeepProjectTableNames. Reading splits in two. ReadProjectFile opens folder plus name, where the folder ends with '/'. ReadProjectLines works over an io::TextReader, so the header now includes platform/io/TextFile.h. ClearProjectMembers runs first, so names left over from an earlier project never mix into a new one. The tests pin this by seeding "old.txt" and "old.bmp" and expecting empty results.

Saving has to be added alongside reading: SaveProjectFile, WriteDisplayLabelTable, WritePageDefinitionTable and OnBnClickedSave. These probably go through CommitTextFile and ReportCommit, so a failed write keeps the old file and shows "Could not Open File" or "Error Writing to file". The label settings, flags and switch icons, stored as type times 64 plus icon, plus the switch and display-sync fields from the options table, become members that get encoded and decoded. The tests should cover the name-cutting rule at the extension. They should also cover 21-, 22- and 23-line files, where the theme and web path are optional, a truncated file giving "Error Reading from file", and a wrong type or version header.